Track lines currently break wherever a point falls outside the picture, and positions are clamped and truncated early to integers. A line leaving the picture should instead run on to the edge of what scrolling can show, looking the same as if the painter had drawn and clipped the whole line itself, with no visible bend where it is cut far outside. Such lines can have segments thousands of pixels long, so drawing them must stay fast. Each tile should only do work for the part of a segment near it, and short segments must draw exactly as they do now.

In `strokeShare`, each segment is moved into the tile's local coordinates and its full length is measured. It is then split into `parts` pieces no longer than `kLongestStamp`, and each piece goes to `stampSegment`. That was fine while every point lay on the picture and segments stayed short. Once lines run off the picture, though, segments can reach out to the clip area around `shown`, which extends `kClipReach` times its larger side. Every tile such a segment touches would then loop over every piece of the whole segment, so the work per tile grows with segment length rather than tile size. Stamping far-off coordinates also does nothing for the tile.

My fix is a Liang–Barsky clip, `clipSegment`. When a segment is longer than `2 * side`, I clip it to the tile's reach rectangle, from `lo = -reach` to `hi = side + reach`, before measuring and splitting it. If nothing is left, that segment has nothing to stamp in this tile. I could instead keep iterating the pieces and skip those whose bounds miss the tile, but that still costs time in proportion to the full length. Clipping first makes the cost depend on the tile. The threshold leaves short segments untouched, so their stamping stays bit-for-bit as before. Inside the clip I compute the new ends from a saved copy of `a`, and I only move an end when `t1 < 1` or `t0 > 0`. That way an end already inside stays exactly where it was, and joints between consecutive segments do not shift.

The edge cases are these. A segment parallel to an edge gives `p == 0`, and it is kept only if it lies on the inner side. The rectangle edges count as inside. A degenerate segment never reaches the clip because of the length test. Coordinates must be finite, which is why the build step should refuse non-finite points and anything beyond `kFarthest`; that still needs checking there. The header has to declare `clipSegment` and include `QPointF`, `QRectF`, `<algorithm>` and `<cmath>`. `build` has to take `shown` and use `QPointF` positions, and the view has to stop dropping points that are not `inside`.

Tests should check that lines leaving the shown area, at pixel ratios 1 and 2, draw the same as the painter clipping the whole line. They should cover a line going out one side, a line coming in from above and out to the left, one crossing with both ends outside, one going out and back in, and one passing by outside. Direct tests of `clipSegment` would also help: an inside segment comes back unchanged, a miss returns false, and a segment lying on an edge is kept.